`--param` cannot reach the host's own bypass when the plug-in also has a parameter named "Bypass". Matching by name always picks the first one. I want a way to address any parameter unambiguously, by the ID the host knows it by, so settings are never applied silently to the wrong parameter.

Today `HostedPlugin::findParameter` returns the first parameter whose name equals the text, ignoring case. Only after that does it treat an all-digit text as an index. With two "Bypass" parameters, the host's own bypass can only be reached by its index, which is fragile and can differ between plug-ins. The VST3 parameter ID is stable, so I expose it: `getParameterID` reads it through `juce::HostedAudioProcessorParameter` and gives "-" when the parameter is not one.

Resolving a setting is a command-line concern now: names, indices, IDs, and values carrying units like "-6 dB". So I drop `findParameter` and `applyParameters` and move the parsing next to the commands, probably into ParameterSettings. I still need to decide the precedence when an ID is numeric and could look like an index. Tests should pin down that the host bypass set by its ID passes the input unchanged, and that "Gain=-6 dB" applies -6 dB.